Opening a dictionary package from outside the app (from Files, another app, or an "open" with a file URL) currently ends with the user's own package file gone after a successful import. That file belongs to the user and should never be touched. Whatever happens, it should stay exactly as it was, byte for byte: when the import succeeds, when the file is refused as not a dictionary, and when the user declines to replace a dictionary already installed. Any copies the app made to work on should not pile up in its Documents/Inbox folder afterwards.

In the run test OpensADictionaryPackage, the last check on the package is EXPECT_FALSE(fs::exists(package)). That assertion records today's behaviour: after the import, the file the user opened no longer exists. The import evidently consumes the file at its original location rather than working on something of its own. The app code that does this still needs a close look. My guess is that it moves or deletes the path it is handed. I want the import to work on a copy and to clean that copy up. The user's path should be read only. I flip that assertion to EXPECT_TRUE and add a message saying the import used a copy.

One successful import is not enough, because the file should survive every way an open can end. I add a test, OpenedPackagesStayAsTheyWere, that plays three opens in one scripted run. First a valid package, built by packBuiltInDictionary, is imported. Next comes a file named broken.zqsdic that holds plain text; it must be refused, and its alert is dismissed with "OK". Last, the valid package is opened again, which brings up the "already exists" question, and the test answers "No". Both files live in a folder named "my files". The space in the name makes the file URLs built with fnd::URL::fileURL carry an escaped path, which probably exercises the decoding. That is why the test now includes the URL header. The run uses the real clock so the waits between the steps actually elapse. The tap coordinates match where the buttons sit on the alerts that the screenshots refused.png and exists.png capture.

The test checks four things. The installed EngJpn.dict is a regular file under Application Support/ZqSDics, so the first import really happened. The bytes of both user files equal the bytes read before the run, which is stronger than checking that they exist. Finally, Documents/Inbox is either absent or empty. I allow "absent" because whether the app creates the inbox at all should not matter here. What matters is that no copy is left in it after a success, a refusal or a "No".

The app-side work is separate from this file. The open handler has to copy the incoming file into the inbox, import from that copy, and remove the copy on every exit path, including the refusal and the declined replacement. That is the likeliest place to leak a copy, so those two paths are the ones I especially want the test to cover.